The design benchmark builds its test design in a throwaway temporary folder, times reading it back, and leaves nothing usable behind. I want a way to have it write the generated design and its library into a directory I choose, then stop without running the benchmark. That way I can open the same design in the editor or profile other programs on it.

Right now main always creates /tmp/bench_design_XXXXXX with mkdtemp and writes top.ZDL, plus the other design files, into it. It then prints the instance counts and goes on to read the design back. The library only exists in memory, loaded through bench::LoadLibrary, so even if I dug out the temp folder, the design could not be opened anywhere. I'll accept an optional "--keep DIR" pair, matched only when argc is exactly 3, so existing invocations behave as before. With keep set, I skip mkdtemp and use DIR as given. I won't create it, so a missing directory probably just makes the writes fail.

After top.ZDL is written and freed, the keep path writes bench::kLibrary to DIR/bench.lib, prints where the design is, and returns 0 before the benchmark output. This assumes kLibrary is the library text that LoadLibrary parses, which still needs a look. If fopen fails, it returns 1. A check should confirm that both top.ZDL and bench.lib land in DIR.